The event-loop helpers in this Windows compatibility header, MessageQueueDescriptor and PumpMessages, live in a bare top-level `compat` namespace. That generic name can collide with other libraries or user code. They should sit under the project's own `tarn` namespace, so callers write `tarn::compat::...`.

The header declares Win32-style functions such as GetModuleHandleExW and GetModuleFileNameW at global scope. Below them is a small block with no Windows counterpart, wrapped in `namespace compat`. That block holds MessageQueueDescriptor, which returns an eventfd that polls readable while the thread's queue holds a message, and PumpMessages. A top-level name as common as `compat` can clash with other code linked into the same program. These helpers are the project's own invention, so they belong under `tarn`. I'll use the nested form `namespace tarn::compat` and update the closing comment to match. The Win32 lookalikes stay global so they keep behaving like the real API.

Other files also need changes. The definitions of these two functions must move into the same namespace, or the linker will find no matching symbols. Every call site probably uses `compat::` and needs a look, unless it already sits inside `tarn`, where `compat::` still resolves. The nested syntax needs C++17. A build that links the definitions and exercises PumpMessages through `tarn::compat` confirms the move.